Exporting the same document to PDF twice can give two different files. Page builders run on several threads, and which repeated texts become shared forms, what those forms are numbered, and which character a shared glyph extracts as all depend on which thread gets there first. The export should be reproducible: the same input should give a byte-identical file however the pages are scheduled. Separately, greys (black above all) are written as RGB, which a print shop turns into four-ink black. They should be written as plain grey instead.

Today `ContentBuilder::text` builds the form key itself from the font, the text, the position and the current brush. It then asks `res_.formFor(key)` under the resources mutex. The answer is -1 the first time the key is met, so the page draws the text inline. It is `kNeedsContent` the next time, and the builder then draws the form and calls `addForm`, which numbers the form at that moment. Pages are built on several threads, so the first sight of a key, the page that draws inline, and the form's number all follow thread timing. `addGlyphs` has the same problem: the first character reported for a glyph wins. Two runs can therefore write different bytes.

My fix is to make every decision on the registering thread, which already walks the pages in order inside `prepare`. There I compute each text's key and call `formFor`. `formFor` returns -1 on first sight and, from the second sight on, a form number it allocates itself by pushing an empty slot into `forms_`. The choices go into a per-page vector of ints, `FormChoices`, which `pageContent` hands to the builder. The builder then only consumes them. If the number is -1 it draws inline. Otherwise, when `formNeedsContent` says the slot is still empty, it draws and compresses the form and calls `setFormContent`. Two builders may race to fill the same slot, but the first write wins and both drawings are identical, so the file does not change. I considered keeping the decision in the builder and sorting afterwards, but renumbering forms after the content streams are written would mean rewriting them. Deciding up front is simpler.

The key depends on the brush in effect at each text, so `prepare` has to track it too. I'm pulling the brush colour and style into a small `Brush` struct with a `follow` method. It must mirror the builder's visitor exactly: a colour op, a style op, and a pattern op, which forces the style to Pattern. Both sides start from white and Solid. The key building moves out of the builder into a free `formKey`, which `prepare` calls. The builder no longer needs the key at all, so `formKey_` goes away, and `prepare` reuses a thread_local string for it.

The choice vector must line up text for text. `text` returns early on empty strings before taking an entry, so `prepare` must skip empty texts before pushing one. This also skips the font lookup for them, which is fine because they draw nothing. A builder given no choices, or running past the end, falls back to inline drawing. `formIndex_` and `met_` are now touched only by the registering thread, so lookups can skip the lock. The `emplace_back` into `forms_` still needs it, because builders read `forms_`. In `addGlyphs`, the lowest character wins instead of the first one seen, with `kNoCharacter` ranking above any real character.

The other change is in `colour`. When red, green and blue are equal I emit a single value with `g`/`G` rather than `rg`/`RG`. The cached current colour still short-circuits repeats either way.

The benchmarks need to keep a choice vector per page. Tests should check that exporting one document repeatedly, and with different thread counts, gives identical bytes. They should check that a text repeated across pages becomes a form from its second occurrence, with the first page drawing it inline. They should check that a glyph reached from two characters extracts as the lower one regardless of page order, and that a black or grey brush is written with `g`.